The resolve header, and the source behind it, carry far more than resolving a place line. Besides resolve and resolve_with_parishes, they hold distance helpers, the same-place and nearness limits, the nearest-row search, the text telling where a row lies, and the one-pass reading of gazetteer rows for a batch of queries. Callers who only want to read rows or measure distance must still depend on resolution. I want the header to declare only the resolution result and the resolve entry points, with each other concern living with the code that belongs to it, and no change in behaviour.

Today the header declares kSamePlaceKilometres, kNearKilometres, both kilometres_between overloads, NearestRow with nearest_row, where_lies and rows_for, next to Resolution and the two resolve functions. It pulls in cmath, span, functional, string and string_view only for those. The source file is just as mixed. It defines the Reading struct, with_division, lies_in, places_named and kMostReadings next to the resolution logic, and it includes core/earth.hpp for point_of and the chord constant. Elsewhere, the draft writer keeps its own kind_name, described and distance_from_near, which rely on where_lies and nearest_row from this header.

I am splitting these by what they serve rather than adding yet another include. rows_for builds its keys from PlaceQuery parts, so it goes next to place_query, with its declaration in place_query.hpp, which then needs cstddef, functional and gazetteer_rows.hpp. Probably the distance and same-place helpers belong in a same_places header and the reading machinery in a readings header, both included by the resolve source. The draft writer's wording helpers probably go into a place_wording header. After the move, resolve.hpp needs only vector plus the two gazetteer headers.

Everything has to move without being rewritten. Reading's defaulted equality, the division-agreement rules in with_division, the 20 km nearness test in lies_in, and the reading limit all carry over unchanged. I still need to check every file that included resolve.hpp for the moved names, so that each includes its new home. The existing resolution and draft-output tests should pass untouched. A compile check that place_query.hpp alone is enough to call rows_for would confirm the split.